When an integer-uniform draw has bounds that contain no whole number of its range, for example sim.1206(1,10,5.5,5.7), it returns the whole number just outside the bounds rather than NaN. A truncated draw has to stay within its bounds or be marked as impossible.

Right now integerUniform narrows a and b to lo and hi with narrow and then calls Rand_uniform with the integer flag. narrow only fails when the real interval is empty. Between 5.5 and 5.7 the real interval is fine, but it holds no whole number, so Rand_uniform rounds to an integer that lands outside [lo, hi], and that value reaches the cell. I could try to make narrow itself work on integers (ceil the low end, floor the high end). But narrow probably also serves continuous laws, so changing it risks their results. Checking after the draw is local to this function and cannot make things worse. If the drawn x lies in [lo, hi] it goes through unchanged, otherwise the result is NaN. The checks include both ends, so bounds of 5.5 and 6.2 still give 6.

Tests should pin three cases. A range with no whole number, 5.5 to 5.7, gives NaN on every trial. A range holding one whole number gives that number. Empty cells are counted in the registration record total. The binomial case of bounds above n probably needs a similar guard elsewhere, which still needs a look.